The collection health check says nothing about the search index today. If another program takes an item out of the index behind its triggers, or part of the index is overwritten, searches quietly miss items and the report still calls the collection healthy. The report should get its own search-index section. That section should say whether the index is sound, absent, damaged, or was not checked, because the file is read-only or the check was cancelled. A damaged index counts as a problem and can be rebuilt. The check itself must change nothing, and its progress must only move forward.

The health check already covers database integrity, categories and orphaned files, and it reports cancellation with "检查已被取消". It has no view of the full-text index. That index is kept in step by triggers, so anything that edits the index tables directly can leave it out of line with the items without the check noticing. I am giving the report a search-index state (Sound, Absent, Damaged, NotChecked) and a way to ask whether a rebuild makes sense. The test has to pin down each state from a real file, not a mock.

I am writing one data-driven test rather than a function per case. Every case follows the same steps: build a fixture with 30 items, run some SQL on the file, open it read-write or read-only, run the check, and compare the state, the problem count and a piece of the report text. The enum goes through QFETCH, so it needs Q_DECLARE_METATYPE.

The damage has to match what can really happen. "Absent" drops the four triggers, the FTS table, the cp_grams view and cp_seq. It expects no problems and a note that a missing index is not a problem. "Row missing" uses the FTS 'delete' command to take out item 2's entry. A read-write open leaves that alone, so the check has to find it. "Pages overwritten" writes junk into cp_fts_data. Opening read-write removes an index that cannot be opened, so this case opens read-only to keep the damage visible. "Trigger gone" also opens read-only, probably because a read-write open would put the missing trigger back. That still needs a look in the Database open path.

The read-only row exposes a limit of the engine. The index comparison only runs inside a write transaction, even though it writes nothing, so a read-only connection cannot do it. That case must report NotChecked with zero problems and explain why ("未检查：收藏文件以只读方式打开"). It must not report a false Damaged or raise an error. Cancelling is the other way to reach NotChecked. The comparison is one statement that cannot be interrupted, so the check asks the progress callback just before it. The test cancels when the done count reaches 30, which is after the items and before the index. It expects exactly one problem, the cancellation, and the text "检查已被取消，没有检查搜索索引。".

Several checks hold for every row. searchIndexRebuildable() must be true exactly for Absent and Damaged, because those are the states where the report window and the --rebuild-index command offer a rebuild. The progress calls must never go backwards. When the check is not cancelled, the last call must have done equal to total, so the bar ends full even though the index step adds work of its own. For read-write cases that end Damaged, SearchIndex::check must still fail afterwards. That proves the health check only reports and repairs nothing in passing.

The expected text is tied to the section heading "五、搜索索引", so the ordering is fixed as well: the sound case must read "五、搜索索引\n  正常。", and the row-missing case must start that section with the damaged message. The test file needs store/SearchIndex.h for the final check. On the other side, HealthCheck has to read the index state before it walks the items and turn a state-read error into a report error. It also needs a read-only note, and the report text and problem count have to include the new section.